Test helpers are scattered and duplicated. Each test area keeps its own temporary-folder class, and the dialog workspace has its own file reader. The goal is one shared temporary-folder helper that every test uses, so file setup and reading work the same way everywhere and there is less to maintain.

This dialog fixture snapshots the settings file in SetUp and compares it again in SettingsUnchanged(). Both calls go through Workspace.ReadWholeFile, a member of TestWorkspace that exists only to slurp a file. Once TestWorkspace holds a shared TempFolder for its folder, keeping a private reader beside it is redundant. Reading is a path-only operation, so the static TempFolder::Read(path) fits here. Another helper on the workspace would keep the duplication alive. SettingsFile() still resolves through PathOf, which now delegates to the folder's File(name), so the path the fixture reads does not change.

Other code has to change with this. The browse test reading `stored` needs the same replacement. The device tests' TemporaryDirectory and the includes of the old per-area TempFolder header move to the shared support header. TestWorkspace's WaitFor template and its chrono/thread includes are no longer needed there and can go. Behaviour should stay the same: SettingsUnchanged must still compare the full file bytes, line breaks included, so a read that trims or changes text would quietly break these assertions.